At the end of a run, what the user is told is split up. Most outcomes build and show their dialog inline, but the rows-written case goes through a separate helper that asks whether to open the CSV. I want each outcome's text, title, and open-the-file offer decided in one place, apart from showing it. Then every message can be checked without a dialog, and new wording or choices have an obvious home.

Today `RunEnded` restores the cursor and switches on `result.outcome`. `ClosedDuringRun` disables `btnCancel`, clears `underWay_`, emits `closedDuringRun` and returns. `OutputFailed` picks one of two texts depending on `outputOpened`. `NothingFound`, `SiteUnreachable` and `SiteStoppedAnswering` each call `prompts_.Inform` with their text and title. `RowsWritten` hands off to `OfferToOpenOutput`, and `StoppedByUser` shows nothing. So choosing the message and displaying it are mixed, and the one question dialog lives somewhere else.

I'll add a const function that returns an optional message: text, title, and whether to offer opening the CSV. A separate function shows it, either as an `Inform` notice (keeping the current trailing `true`) or as a Yes/No whose Yes opens the file. The result is empty for a cancel or a close. `ClosedDuringRun` keeps its early return in `RunEnded`, but it still gets listed in the new switch so the switch stays exhaustive. The rows-written wording has to carry over whatever `OfferToOpenOutput` produced, probably a done line, the failed-pages line, then the question. I also need to check that `<optional>` is included in the header.

Tests should map each outcome to its expected text, title and flag. They should also cover both `OutputFailed` branches, the failed-pages line appearing for `NothingFound` and `RowsWritten`, and no message for `StoppedByUser` or `ClosedDuringRun`.